A frontend test that uses Qt's network and JSON code reports an allocation mismatch under AddressSanitizer. ASan's operator new meets the test's counting operator new inside those libraries. The test should run cleanly in sanitizer builds and still count allocations in the others. The header's guidance should say which programs need this.

The counting header replaces the program's operator new. Its comment tells only programs that draw to define CRV_ALLOCATIONS_MEET_GL before including it. That is because ASan's operator new meets this one inside the GL driver's libraries. With the macro defined, the count is taken only in builds without ASan, and CRV_COUNT_ALLOCATIONS says whether it is. The high-scores and replay frontend test probably pulls in Qt's network and JSON code, which hits the same mismatch even without drawing.

I don't want a separate macro. The existing one already makes the needed trade, so I define it in that test with a short note and widen the header comment to name Qt's network and JSON code as a second case. The macro name now undersells what it covers, but renaming it would touch every program that draws. Separately, the server child process should die with the test and stop holding the test's output open. That means setting a parent-death signal and sending stdout to /dev/null. A check should confirm that the test passes under ASan and still counts allocations without it.